A database object can't group statements into a transaction today. Every statement commits on its own, so a run of inserts can't be made all-or-nothing, and nothing shows whether a transaction is in progress. Callers need to start a transaction on an open database, commit or roll it back, and ask whether one is active. Destroying the database object must not leave an unfinished transaction behind. A database whose server connection has broken should be reopenable instead of being treated as still connected.

Right now TDatabase only opens and shares an engine connection through the registry, keyed by the folded database name. The destructor removes the registry entry under the lock, and it moves the entry out first so its statements and connection are freed outside the lock. Open returns early whenever Connected() is true, even if the underlying connection has died. The engines now expose StartTransaction, Commit, Rollback, InTransaction and Broken. For PostgreSQL, Commit also turns a silent server ROLLBACK into an error. So the TDatabase side can mostly delegate to them.

I'll add StartTransaction, which throws if the database isn't open or a transaction is already active. A second start must leave the first transaction running, not break it. Commit throws when no transaction is active. Rollback is noexcept and does nothing when not connected. InTransaction is Connected() && connection_->InTransaction(). Queries can keep the engine connection alive after the database object is gone, so the destructor has to roll back before letting go; otherwise an open transaction would outlive its owner. I'll move the registry removal into a Withdraw() that Open can reuse when the connection is Broken(). Withdraw erases the registry entry only if it still holds our own connection, in case some other connection has taken that name since. It then resets connection_ so that Open starts fresh. Withdraw keeps the existing pattern of moving the entry out and destroying it after the lock is released.

Tests should cover these cases. Rows inserted inside a transaction are visible on the same connection but not on a second connection until Commit. A second StartTransaction throws and leaves InTransaction true. Commit and rollback with nothing active behave as specified. Destroying the database rolls back pending work.